When an operation's result is handed to an asyncio future, the conversion can only produce a value. There is no way to learn, on the loop's thread, whether that value actually reached the future. The future may have been cancelled first, or the loop may never run the hand-over. Some results consume something, such as an event taken by a read, and must be put back when they are not delivered. Conversions need a way to get this outcome and act on it, so that nothing is lost on cancellation.

Right now `bridge_inner` awaits `scoped_call` and builds a `Settle` closure. The closure calls `convert`, turns a null PyRef into `fetch_exception()`, and wraps the value in `Settled{value, false}`. `Settled` carries only the value and an exception flag. Later the loop runs the set-if-pending callback, which may skip the set if the future is cancelled or may never be called at all. A conversion therefore has no way to find out that its value was dropped. I will add an `after` field to `Settled`, a `std::move_only_function<void(bool delivered)>` that defaults to empty. The `deliver` side moves it into the SetIfPending object, which calls it with true or false on the loop's thread, or with false from its deallocator.

I also need a way for a conversion to supply that hook. Changing every `convert` to return `Settled` would touch all callers. Instead I will use `if constexpr` on whether `convert(std::move(*result))` yields `Settled`. If it does, the whole thing is returned as is. Otherwise the existing path stays: a PyRef, null mapped to the fetched exception. Existing conversions keep working and the doc comment on `spawn_awaitable` gets updated. A conversion that returns `Settled` must set its own exception flag and fetch any error itself. The error branch for a failed `result` never gets an `after`.

Separately, I will name the `scoped_call` awaitable before `co_await`ing it rather than awaiting a temporary. This matches the same workaround in `scoped_call` for g++ 12 mishandling temporaries whose result owns a value. Tests should check three things: the hook fires with true when the result is set, with false when the future is cancelled first, and with false when the callback is dropped unrun. They should also confirm that plain PyRef conversions behave as before.